The exports writer and the cache budget measure disk use in different ways. The exports writer takes its minimum block from the volume's fragment size. The budget takes it from the file's preferred I/O block. The fit check for a newly written file counts no minimum at all. The same file can therefore count as a different size depending on which limit looks at it. I want one measure of what an entry takes on disk, used everywhere. I also want the temporary-folder cleanup to judge a folder's writer by process id and start time parsed as numbers, so it does not remove folders whose names it cannot read.

Today this file has its own `DiskBytes(status, block)`. It returns `st_blocks * 512`, floored at a block that `HeldBytes` gets from `statvfs`: `f_frsize`, or `f_bsize` when that is zero. The cache budget has a separate `diskBytes` that floors at `st_blksize` instead. `KeepWrittenFile` calls the local one with a block of 0, so a freshly written file is checked against the fit with no minimum. The same file can count as a different size depending on which path measures it, and the exports limit and the overall budget then disagree about what is held. That disagreement is the real bug, not either formula alone.

Rather than pick one of the two copies, I'm moving the measure into a shared `Disk/DiskBytes.h` that takes only the stat. I'll use it here and in the budget, where it replaces `diskBytes`. The floor is probably `st_blksize`, as the budget's copy has it. With that, `HeldBytes` no longer needs `statvfs`, so I'm dropping the header and the call. `held.block` becomes `st_blksize` of the exports folder so it matches the measure. I still need to check how `block` is used further on, to be sure a per-file preferred block is fine wherever the volume's fragment was assumed. `KeepWrittenFile` now gets the same floor as everything else. That makes it slightly stricter for tiny files, which is the point, since the budget already counts them that way. The test helper `BlockOf` has to switch from `statvfs` to `stat` and `st_blksize`, or its expectations drift from the product.

`WriterIsGone` has a related weakness. It checks that `parts[2]` is digits but not `parts[3]`. It then compares `std::to_string(*start)` with the raw text, so a malformed fourth part reads as "writer gone" and the folder is removed. A numerically equal value written differently, such as one with leading zeros, would also mismatch. I'll require `parts[3]` to be non-empty digits too, returning false (not gone) otherwise. The check itself then goes through a shared `IsProcessRunning(pid, started)` that compares the numbers. The budget also stops needing its own signal and errno handling, which suggests it had a separate liveness check. Both sides should now share one definition of a running writer.

Edge cases include an entry removed between listing and `lstat`, which is still skipped, and the file being replaced, which is still excluded. Another is `lstat` of the exports folder failing, which still yields nothing. A sparse or empty file now counts one preferred block in every measure. A temporary name with non-numeric start time stays put rather than being swept.

Tests should pin down several things. A small file written through the exports path and the same file measured by the budget must count equal bytes, at least `st_blksize`. A write that fits only without the floor must be refused. A temporary folder named with the process's own prefix but a non-numeric start part must survive cleanup. One with a dead pid or mismatched start time must be removed.